Setting a value, or naming or renaming a section, with text long enough to make the written line exceed what the reader takes in one go corrupts the file. On reading, the tail of that line comes back as a line of its own: a stray key, or even a header and keys of a section the caller never named. Calls that would write such a line should be refused with the usual argument error, leaving the file untouched. Lines right at the limit must keep working.

Today `SetValue` and `RenameSection` refuse only text containing a newline, through `unsafeText`. The reader takes each line in pieces of 254 characters and treats every piece on its own. A header or key line longer than that is therefore read back cut. Its tail is parsed as a new line, so a crafted value can add a header and keys of another section. A newline check cannot catch this, because the break comes from the reader's fixed piece size. I could raise the reader's limit or wrap long lines, but the format has no continuation syntax, and changing how existing files are read has a wider reach. Refusing to write such lines keeps the file exactly as it was. I tie the check to the same piece size the reader uses, so the two cannot drift apart.

The checks have to count the line as it is written. For a header that is the name plus the bracket and space characters. For a key line it is the key, the value, and the spaces and equals sign; I count these as four characters and should confirm that against the writer. Both `SetValue` (section name, key and value) and `RenameSection` (new name) need the check. `RemoveKey` writes no new text, so it probably does not.

The test should pin down the boundaries:
- A 249-character value under key `k` fills exactly 254 and reads back whole.
- One more character is refused.
- A 251-character section name is refused, both on set and on rename, while 250 works for a rename.
- After the refused calls, the file is byte-for-byte unchanged.
- The smuggled section is still reported missing.